The benchmark that times opening a kept fetch in the main window no longer fits the app. The window now takes a meter session instead of the old link object. Saving a fetch is now done by encoding it and then writing the file, not by one call. The report values the benchmark checks are now read from what the session shows. The benchmark should build and measure the same thing as before: 50 openings, then the median and the fastest.

The benchmark writes a four-record simulated fetch to a temporary folder. It saves it with FetchFile::save, which returns an error string when it fails. It then opens it 50 times in a MainWindow built on a MeterLink. After that it checks that the title ends in "bench.vmfetch" and that PrnVoltCount is 73 through window.reportValues(). Around it the window has changed. MainWindow is now built from a MeterSession, and the window's own reportValues accessor is probably gone, since the tests now use ReportValues::of(session.shown()). FileSave::write now returns a Result, and its error is a std::string.

For the saved file I encode the fetch with FetchFile::toJson, passing the data sets from DataSets::of(fetch.recordViews()) and the program name "bench". I write it with FileSave::write, treat a false result as failure, and print written.error().c_str(). For the window I make a MeterPort and a MeterSession on it. I give the session the program name "bench" and keepHistory false, so the timed openings don't leave history files behind or count their cost. Then I hand the session to MainWindow.

The final check reads ReportValues::of(session.shown()) in place of the window accessor. The check still has to fail when nothing is shown, so it stays a real test that the fetch opened and not just a timing. What I measure and print don't change. The includes change to match: MeterPort, MeterSession, FileSave and ReportValues in, MeterLink out.